Edits to a DBF table are written but never flushed, and nothing orders them, so a power loss can leave the table in neither its old state nor its new one. The header can count an appended record that never reached the disk, or a record can point at memo blocks that never arrived, losing its old memo. Closing the table should make every change durable, in an order that keeps the table consistent at every moment. Bulk work over many records in one open should not pay for a flush on every record.

Today, deactivating the table with `SetActive(false)` stamps the date and writes the header if `HeaderModified` is set, then closes the streams. Nothing is flushed. `AppendBlank` raises the count, stores the record through `StoreRecord` and rewrites the header at once, rolling back on failure. The memo writers write the memo bytes and the memo header before they store the reference in the record. That order only holds in the OS cache, though. After a power loss the disk can hold any mix of those writes.

Flushing after every write would fix the ordering but would cost a flush per record. Instead I want one `FlushWrites` routine that closing calls and callers can also call. It flushes the memo stream first, then the data stream, then writes the header with the new count, then flushes again. To make this work I track two things. `count_on_disk_` is the count the on-disk header holds, set in `ReadHeader` and after a successful header write. `count_pending_` means an appended record is not yet counted on disk. It is cleared when the table opens. Records past `count_on_disk_` are referenced by nothing, so they can be written without ordering. A record at or below it is different: `StoreRecord` must flush any unflushed memo writes before overwriting it. That costs one flush per record whose memo changes, which is the unavoidable price.

There are some edge cases. If the table is inactive, read-only or has no stream, the routine does nothing and returns true. If nothing is pending for the header, it only flushes unflushed data. If a header write fails, I retry it once. By that point the records are flushed, so either count is valid, and a torn header is worse than a repeat. The error is `DbfAppendBlankError` carrying the count when an append is pending, and `DbfWriteRecordError` otherwise.

Other pieces have to change with this. `DbfStream` needs a `HasUnflushedWrites` flag. `AppendBlank` should write the record plus an end-of-data byte in one write and leave the header to the flush. The memo append path should be shared so it fits this order. Tests with a recording file system should pin down several things: the memo, data, header flush order; that an appended record is uncounted on disk until a flush; that a memo flush happens before a counted record is rewritten; the header retry; and that closing flushes.